The module keeps parsed JsonPath trees in a memo so that it does not pay jsonpath-ng's high parsing cost each time. Every evaluation (find, update, filter) still walks the kept tree through jsonpath-ng's Python objects, though. A native evaluator is now in place and wants, for each kept path, a program compiled from the tree, compiled only once and found alongside the tree. Callers of _dict_parse must still get their own fresh copy, equal to what a new parse returns. Least-recently-used eviction must keep working without a dict rewrite on every hit.

Today the memo maps an exact str path to a kept tree, a deep copy made by TreeCopier right after jsonpath-ng parses. parse_path looks the path up, serialises parser calls through ParserTurn, and rechecks the memo once it holds the parser. For Use::Internal it returns the kept tree itself, and for outside callers it returns a fresh copy. Recency works by deleting the key and inserting it again on every hit, and memo_store evicts the first entry in dict order when the size reaches kMemoCapacity.

The evaluator needs more than the tree. It needs a Program compiled from it, and compiling on every call would waste most of what the memo saves. So the program belongs with the kept tree, and the memo's values become a small GC object, KeptTree, holding the tree, an owned Program pointer (null when the evaluator does not cover the tree), and a last_used stamp. The program borrows names from the tree, so dealloc frees the program before it clears the tree. I could keep programs in a side table keyed by path, but then two structures would need evicting under one lock. One object per entry keeps the lifetimes tied together.

Because the value is now my own object, I can drop the delete-and-insert dance on each hit. A hit bumps a per-memo clock under entries_lock and stamps the entry. Eviction in memo_store scans all entries for the smallest stamp. That scan runs only when a new path has just been parsed, and parsing costs far more, so the scan is acceptable. It also removes the old case where a failed re-insert quietly lost the entry. The evicted key and entry are still released after the lock.

The API splits in two. parse_for_evaluation fills a ParsedPath with the tree, the holder (the memo entry, which keeps the program alive) and the program pointer. parse_path becomes a wrapper that copies only when the tree it got is the kept one. On a miss, the first caller evaluates the parser's own tree, which the copy equals, so it is returned as is and needs no copy. When `parse` is overridden, or the path is not an exact str, or the tree holds classes TreeCopier does not support, there is no holder and no program, and the plain tree is used as before. compile_program returning null with an error set is a failure. Null without an error just means the evaluator does not cover the tree, and the entry is still kept with no program.

Other files have to follow. The header gains kept_spec, ParsedPath, a forward declaration of Program, and state for kept_type along with the evaluator's type tables. The module exec probably has to build kept_type from kept_spec. The call sites in the module body move from expression_for and matches_for to parse_through_cls, and guard_before_walk uses the program's has_descendants flag when a program exists. evaluator.hpp and evaluator.cpp supply Program and compile_program.

Tests should pin down several behaviours. _dict_parse still returns distinct trees that compare equal to a new parse on a hit, and on a first miss it returns the parser's own tree. Eviction drops the entry least recently looked up, not the one inserted first: touch an old path, fill the memo past kMemoCapacity, and check the touched path is still kept. Paths the evaluator does not cover, str subclasses, and an overridden `parse` must keep the old behaviour. Freeing an entry while its program is in use must not crash, since the holder keeps the entry alive.